The platform layer cannot tell when two differently spelled paths ("./tof.xy", an absolute path, a symlink) name the same file, and it cannot turn a relative path into an absolute one based on the current folder. Callers need both, so that a file is recognised as itself however its path is written.

Today the platform layer has normalise_path, current_folder and file_exists, but nothing that compares files by identity. Comparing normalised strings fails for "./data.xy" against its absolute form, and fails completely for a symlink. So I compare by what the file is: stat both normalised paths and match st_dev and st_ino. If either stat fails, the answer is false, so a missing file is not "the same" as itself. I use stat rather than lstat so that links are followed. I prefer this to canonicalising both paths, because it needs no resolution step that could fail partway through.

For whole_path, I keep a path that starts with '/' as it is and prefix current_folder() to any other. I leave "." and ".." alone so the result still names what the original path named in that folder. This assumes current_folder() ends with a separator, which I should check. Both functions need declarations in the header. A test should cover the absolute form matching the scratch path, "./x" against the absolute path, a link against its target, two distinct files, and a missing file.